Students hear the synthesised note lag behind the click. FluidSynth's default audio driver buffering adds over 20 ms on top of the synthesiser's own delay. The driver buffer should stay within about 10 ms, falling back to the defaults if the device refuses. The latency benchmark should report the buffer in use.

Today the engine sets the gain, reads the sample rate and opens the first audio driver in kAudioDrivers that accepts it. It never sets audio.period-size or audio.periods, so the library's default periods decide how long a note waits in the driver, and that is over 20 ms. I want to keep the default period size and pick the most periods that fit within 10 ms at the actual sample rate, but never fewer than two, because the driver plays one period while it fills the other. Shrinking the period instead is riskier for some devices. If opening every driver fails with the short buffer, I restore the library defaults and try again, so a device that refuses it still works.

I'll put the arithmetic in a free function, bufferingWithin, so it can be unit-tested without a device. I'll also expose the configured buffering and the default buffering on the engine so the benchmark can print both. Tests should pin down 6 periods of 64 frames at 44.1 kHz and 7 at 48 kHz. They should check that a 1024-frame period at 22.05 kHz still gets two periods. They should also check that a renderer keeps the default period size and stays at or under 10 ms.